Saving the store currently streams the JSON to disk in pieces while it encodes, and it does so under the store's lock. Readers therefore wait on disk writes. A save should instead take one consistent snapshot quickly and do the disk I/O after that. The fields that Seen operations change must be snapshotted under their own lock.

Right now the store save calls writeValue on the whole Data record. It streams pieces of the text to an AtomicFile while it encodes. So the lock stays held for the full disk write, and the state that Seen touches has no separate guard. I want to encode the whole text into a reused buffer under a shared lock, then write the file atomically with only fileMu_ held. I also want to take seenMu_ only while the first fields, up to "devices", are encoded. writeValue emits the whole object at once, so it cannot split the encoding across the two locks.

In the JSON code I add a field-range writer. It covers [First, Last) of the Fields table and leaves begin and end of the object to the caller. It must match writeValue exactly, including the Omit::empty skip and the plain keys, so the output stays byte-identical to the file writeValue produces. The store side pins the field positions with static_asserts. A test should check that encoding the two ranges gives the same text as writeValue.